The apps table shows each application's estimated impact, CPU, idle wakeups per second and process count, but it has no GPU figure. Below the table, a note always says the GPU is not measured. Where an application's GPU busy time is now known, the table should show it as its own sortable column, as a share of one engine summed over the kinds of engine. Graphics-heavy apps need this to be seen fairly. Where no app has GPU data, the column should stay out of sight and an accurate note should explain why.

Today AppsTableModel's Column enum runs name, impact, cpu, wakeups, processes. The titles and descriptions arrays and the widths array in the AppsTable constructor are indexed by that enum and have five entries each. I am putting gpu between cpu and wakeups. That moves the later columns along by one, so each of the three arrays needs a new entry at the same position. A GPU header, a description saying it is a share of one engine summed over engine kinds, and a width of 86 to match CPU. To stop the arrays drifting from the enum again, I am adding a static_assert that each array's std::size equals AppsTableModel::columns. It costs nothing and catches the next column added carelessly.

The display case for gpu calls the ScreenData::gpuText helper, which returns "—" when nothing was measured. The sortKey case uses gpuPercent().value_or(-1), the same pattern as cpu. That way apps without a measurement sort below any measured app, including those at 0%. I am not special-casing missing data in the model, because the optional already carries that meaning.

Whether the column appears is decided in AppsView: it is hidden unless some app has gpuSeconds. In the same place the not-measured note is toggled and the estimate label's text changes. So the model always has six columns, and hiding happens in the view. That keeps the column indices fixed. A test should pin down the column count, that the gpu column shows "—" and sorts at -1 when there is no measurement, and that the values sort in the right order when there is one.